Zooming a picture in the View menu, the tool bar or with Ctrl+wheel jumps the view. After each step the scroll position stays where it was, so the part you were looking at slides away and has to be found again. Zoom should keep the point under the mouse (for the wheel) or the middle of the view (for the commands) in place. Ctrl+wheel over a window in the background should bring it forward and zoom only that one. Zoom Out and Normal Size need the usual Ctrl+- and Ctrl+0 keys, and Zoom In should answer both Ctrl++ and Ctrl+=.

Today ChangeZoom calls the document's ZoomIn or ZoomOut member directly. On success it calls StretchB and FormPaint on the child, and on failure it beeps. Nothing touches the scroll bars, so the picture grows or shrinks about its top-left corner while the scroll offset stays as it was. ZoomDocument, which the wheel handler reaches, passes no position at all. It also zooms whichever child sent the event, even one that is not the active window.

I'll move the work into the child as a Zoom method taking the step and an optional global point. It records the picture coordinate under the anchor before the step, using the middle of the anchor pixel and subtracting the margins. It then runs the step and calls StretchB. Because the window may have resized, it recomputes the anchor and sets each scroll bar so the same picture point lands there, clamped to the bar's range. Doing this in the child keeps the viewport and scroll area out of the main form. ChangeZoom shrinks to busy cursor, child->Zoom and a beep on refusal. The point is optional, so menu, tool bar and key commands fall back to the viewport centre. The wheel path passes the event's global position through the host interface, whose signature gains a QPoint. ZoomDocument first makes the child active and returns if that fails, so a background window is never changed.

For the keys, ZoomIn gets both Ctrl++ and Ctrl+=, because = is the unshifted plus key on many layouts. The test should step through the clicks and keys, checking the zoom level each time and that the centre picture point stays within one screen pixel. It should also check that Ctrl+wheel on a background window activates it, keeps the pointed-at point fixed over several turns, and leaves the other window alone.